When a reminder's beep cannot be heard, for example because there is no sound output, nothing tells the user. A failed sound file or spoken title already gets a notice. The beep should be reported the same way, since otherwise a reminder can pass in silence without anyone knowing.

Today Start calls Desktop().Beep() inside Quietly and ignores whether it worked. The troubles the alert can report are only SoundFile and Speech. The sound file's wording is built inline in SoundEnded. I'll add Beep to TPlaybackTrouble. Start will use a beep call that reports success, and on failure it emits playbackTrouble straight away, guarded by the same epoch check the other parts use. That means the order of reports is beep first, then sound file, then speech after finishedPlaying, and the comment on the signal should say so. FirstNoticeOf presumably counts each kind of trouble once, and whether it handles the new value still needs a look.

I'm also moving the sound-file wording into SoundFileTroubleText, plus a variant for when the desktop fails to open the file, so the edit dialog's play notice can reuse the same words. The tests should pin down four cases: a lone failing beep gives exactly one Beep report, total failure reports Beep, SoundFile and Speech in that order, a type without a beep says nothing, and a heard beep stays quiet. The fake desktop needs a beep result it can control.